Each material row in the list carries some wasted space: its small check-state field sits after the larger text and pointer fields and probably gets padded out. I would like the row to be laid out more tightly, with no change to how rows look or behave.

Right now `MaterialRow` declares `m_text`, then `m_material`, then `m_checked`. `m_checked` is a `Qt::CheckState` and is much smaller than the other two. On a typical 64-bit build it probably ends up padded at the tail of the object. If I declare it first instead, it can likely sit in the unused space at the end of the `QListWidgetItem` base's own fields, and the `QString` and pointer then follow at their natural alignment. I'll add a short comment so nobody moves it back. Whether the base really leaves usable tail space depends on the ABI, so I say "likely" rather than promise a saving.

The constructor's initializer list also has to follow the new declaration order. Otherwise the compiler warns about reordering, and the list would misstate the real initialization order. None of the three members is built from another, so changing the order changes no values. `clone()` copy-constructs and is unaffected. A test should check that a row built with checked true or false still reports the matching check state. It should also check that the text and material survive `clone()`. A `sizeof` comparison is possible, but any expected number depends on the platform.